The print settings dialog's write-back handles the paper ("打印纸") and margins ("页边距") rows inline, tied to its own SpinEdit array. Other print windows need the same behaviour. Each should save these rows the same way, including the A4 portrait defaults when a row is missing.

Right now TFprintset::WriteBack reads the rows and branches on FindSetting. If "打印纸" exists, it upserts pagesize from ComboBox1, height from SpinEdit[5], width from SpinEdit[6] and way from Way(). If the row is missing, it writes A4, 297, 210, "纵向" and sets the controls to match. Margins work the same way: lft, tp, width and height come from SpinEdit[3], [1], [4] and [2], with a default of 10, 3, 10, 10. Because the logic reaches straight into SpinEdit indices, no other window can reuse it.

I'll move it into a free function next to WriteTitle and WriteSectionChoices. It takes the PrintWindowBase, which TFprintset now derives from and which probably supplies ComboBox1, Portrait and Way(). It also takes the six spin boxes explicitly. I don't want the function to assume an index layout, because other windows number their spin boxes differently. A forward declaration of QSpinBox keeps the header light.

A test should pin down the exact defaults and the column mapping. Right maps to "width" and bottom maps to "height", which is easy to swap by mistake. When a row is missing, the window must also show the defaults afterwards, including combo index 1.